Today, once a launcher self-update starts, whether from the update command or the start-up check, pressing play is refused for the whole run: the checks, the feed lookup and the entire bundle download. On a slow connection the player waits on a download they did not ask for. A launch should win over a self-update that is still looking or downloading, and that update should step aside with a clear message. Play should be refused only while the launcher's file is actually being replaced and the restart follows. Two self-updates must still never run at once.

Right now `install_update` claims `updating_launcher` with `try_set` and holds it in a `LauncherUpdateGuard` from the first checks to the end. `download_install_restart` calls `download_and_install`, which downloads, verifies and installs in one step. Afterwards it checks `busy_reason` and either postpones the restart or restarts. `play` probably refuses while `updating_launcher` is set, so the one flag does two jobs. It keeps a second self-update out, and it keeps the game out during a download that may take a long time.

I want to split those two jobs. A new `self_update_running` flag only keeps self-updates apart, and `play` ignores it. `updating_launcher` then means only that the file is being replaced or the restart is under way. For that, the updater has to separate the download from the install. `download` takes a give-way predicate and returns an empty optional when a launch begins. `install` takes the verified bundle. `download_and_install` stays as a thin wrapper for any other callers.

A plain `game_running` check after the download is not enough. A game could start and finish during the download, and the file would be swapped under a player who just played. So the launch count is read before the game check, and the update gives way if the count has changed or a game is running. The final decision cannot be two separate atomic reads either. A launch taking the slot and a replacement taking `updating_launcher` must decide under one mutex, so that exactly one of them goes on. That is the reason for `take_game_slot` and `try_begin_replacement` on `AppFlags`.

For the cases: a launch during the download ends it as `GaveWay`. `install_update` turns that into a message, and the start-up attempt logs that the next check will try again. If the launch comes after the download but before the replacement claim, `try_begin_replacement` refuses, which is also `GaveWay`. If the install fails, the `replacing` guard releases `updating_launcher` so play works again. Only a restart calls `keep`. A pack update that began meanwhile still leads to `Postponed` after the install, as before, but the comment can no longer mention a game, since a game now makes the update give way.

The start-up task has to move to `self_update_running`, pass its launch count and log the give-way. `play` has to go through `take_game_slot`. I'm adding a `before_replacement` hook and moving the existing `after_flag_taken` hook to just after the replacement claim, so tests can stop at the exact points. Tests should pin down three things: a launch mid-download succeeds and the update reports that it gave way; a launch and a replacement started together never both pass; and `updating_launcher` is clear after a failed install.